The busy spinner on a point's check-in button is always drawn in white. Points can have light pin colours, and then the spinner barely shows. The check-in dialog's submit spinner is also white, on a button that is disabled while the check-in runs, so it stands out from that disabled state in either theme. While checking in, the point button should also show only the spinner, not its icon beside it. The full-width outlined contact buttons must keep their labels on the leading edge.

Today `rebuildBody` gives `m_checkinProgress` a fixed white. The button's own label colour, `onPin`, comes from `pointrules::contrastColor` against the pin colour, so a white spinner can clash on light pins. The dialog's `m_submitSpinner` is hard-coded to white too, although its button is disabled while submitting. Setting `onPin` once would fix only the point button. It would still miss the disabled state and a theme switch during the spin. The spinner should instead read its parent button's current `ButtonText` palette colour at every frame. The style sheet places each state's colours there, so the enabled, disabled and themed cases all come for free. I call this in both places.

While busy, the point button clears its text but keeps its icon, so the icon would sit next to the spinner. I keep the icon in `m_checkinIcon` so that `updateLiveParts` can drop it while checking in and put it back afterwards.

Separately, `pointparts::button` now builds a different button type that probably lays out icon and label itself. `fullWidthOutlined` relied on the style sheet's leading alignment, so it should build a plain `QPushButton`. That button sets the object name, the "outlined" variant and the pointing cursor directly, as the shared helper did for it before. A test should open the check-in dialog in light and dark themes, including a switch while busy. It should grab the button from the window and check that the spinner's ink matches on-surface at 38 % blended over the button's fill.